The per-hop level, peak, spectral centroid and frame minimum are worked out with vector code, and the voicing decision compares these values against thresholds. So they must come out bit for bit the same as plain loops in sample or bin order. Nothing checks that today. Nothing covers the first and last sample, the tail past the vector lanes, NaN samples, or zeros of both signs either. I want tests that pin these results to the plain in-order computation. The frame minimum also needs to be computable directly from a buffer so it can be checked on chosen inputs.

Today the sum of squares in `levels` converts each group of four floats to two pairs of doubles and adds the squares one by one in sample order. The centroid in `pitchSpectrum` forms the products (i·binHz)·m two at a time and still adds both sums bin by bin. I am widening both: the squares go through a one-step conversion under `AK_WIDER_VECTORS`, and the centroid moves into its own function that takes four bins at a time. The claim behind all of this is that only the forming of exact products is vectorised, never the order of addition. That claim is what I want a test to hold, because the hop values feed threshold comparisons and one ulp can flip a decision.

So the test for levels rebuilds each value with the plainest loop it can. Energy is a double sum of `frame[i]*frame[i]`, the peak is folded with `floatMax` over `fabs`, and the level is `linearToDb` of the RMS, clamped to -120 when it is NaN or lower. The centroid is the weighted sum over the first min(10000/binHz, n) bins of the pitch magnitude. I compare with `EXPECT_EQ`, not a tolerance. The input is seeded white noise plus a 220 Hz tone over the whole pitch window, and the frame is its last frameSize samples. I run it at 44.1 kHz and 48 kHz so the bin counts differ and the tails of the vector loops get exercised.

The edge cases come next. A loudest sample of -0.9 at index 0 and at the last index checks that neither the first block nor the scalar tail is skipped, and the peak must then read exactly 0.9. A NaN in the middle of the frame should be passed over by the peak. It poisons the energy, so the dB value is NaN and the level falls back to -120. It also probably spreads into every magnitude bin, which makes `total > 0.0` false and the centroid 0. Without a NaN, the centroid should sit above 200 Hz, a sanity check that the comparison is not trivially comparing zeros.

The frame minimum also runs in lanes, and its contract is subtler: it must match `floatMin` folded from x[0] upward. That means NaNs are skipped, the result is NaN only when every value is NaN, and of +0 and -0 the first one seen wins. A lane-wise fold can easily keep the wrong zero or let a NaN stick in one lane. To test it on chosen inputs I am exposing it through the stage header as a function over a pointer and a count, documented as the hop's frameMinimum. That costs little and avoids building frames that happen to hit each case.

The minimum cases cover the lengths around the lane width: 7, 15, 16 and 23, as well as 1024, with the smallest value first, last and in the middle. For zeros, the cases put +0 before -0 in different lanes, the reverse, and -0 followed by +0 in the same block and again in a later one. For NaN, the cases put one at the start, one in each of the first eight slots, one right next to the smallest value, and one in every slot. The other values are random in [0.01, 1). The expected value is the scalar fold. I compare bits with `memcmp` so that -0 and +0 are told apart. When the expected value is NaN I only require a NaN back, since the payload is not part of the contract.

The test file now needs `EngineMath.h` for `floatMin` and `floatMax`. The helper has to keep the n >= 1 precondition its comment states, and no case here goes below one element.